Two benchmark sources each keep their own identical copy of the sample symbol table (AAPL, MSFT, TSLA, NVDA, SPY, with ids, descriptions and prices). The copies can drift apart, which would make the benchmarks measure different inputs. They should share one definition.

Right now this benchmark defines a local `Symbol` struct and a `kSymbols` array of five entries in its anonymous namespace. `order_text` picks one with `kSymbols[static_cast<std::size_t>(index) % kSymbols.size()]`. The push-frame benchmark has the same struct and table. Its `pushed_order` and `quote_burst` repeat the same modulo lookup. If someone edits one copy and not the other, the two benchmarks quietly stop using the same data.

I'll move the struct and table into a shared `bench_symbols.hpp` under `kelvaro::bench`. It gets a `symbol_at(index)` helper that does the wraparound, so callers stop repeating the cast and the modulo. Every caller passes an `int`, and in this file `index` is never negative, so casting to `std::size_t` inside the helper keeps the current indexing. The other benchmark switches to the header too.

Nothing should change in the output. The generated order text must match what the old table produced, with the same names, ids, descriptions and prices. Two checks will confirm that: a build, and comparing a few generated orders before and after. This file may no longer need `<array>` once the table is gone; I still need to check that.